The sources don't follow one consistent formatting style. Some wrap lines near a short column limit. Others put one-line function bodies and constructor initializer lists on a single line. The code should be reformatted to a single project-wide style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two statements are wrapped earlier than a wider line limit would require. One is the braced initializer list of casts to QObject* in the TaskRangeSlider destructor, which drives the disconnect loop. The other is the std::make_shared<XmlPair> call in value(). The other sources are inconsistent in the same way. The XmlPair and XmlBox constructor declarations are split across lines, and elsewhere trivial bodies and initializer lists are packed onto one line. I want one rule set applied everywhere: a wider column limit, function bodies always on their own lines, and initializer lists with leading commas, one member per line. I'd rather fix it across the board than touch only the files I happen to be editing.

The change has to be layout only. The casts, the order of the loop elements, the arguments and their order to the XmlPair constructor, and the destructor's comment all stay as they are. The check is that everything builds and the existing tests pass unchanged. A second formatting pass over the whole tree should also produce no further edits.